The native supervisor port module, and its sibling modules (pid, interrupt, warmpool), each wire themselves up by hand. Every module init imports each stdlib module it needs onto the module one attribute at a time. Its functions are registered straight on the module. Its logger is built with no tie to the module's namespace. That is a lot of repeated boilerplate, and it is easy for one module to drift from the others. I want the port module to set itself up through the same shared namespace-based path as its siblings. Its public functions, their signatures and their docstrings should stay exactly as they are.

Today the port module's init calls ns.bind(m) and throws the result away. It then assigns os, re, signal, socket, subprocess, sys and time onto the module one by one with bridge::import, and publishes logger from a Logger that was built with only its dotted name. All five functions (is_port_in_use, find_port_owner, _find_port_owner_windows, free_port, ensure_port_free) go through plain m.def. The pid, interrupt and warmpool modules are moving to a shared pattern in the same sweep, so leaving port on the old one would make it the odd module out.

The plan is to keep what bind returns in a local named init, so it lives for the whole init body. That guard probably scopes the namespace's setup and should not be dropped on the floor. The seven stdlib modules go through one import_modules call with the same names. The Logger gets ns as its first argument, and the module exposes log_.named(). Each m.def becomes ns.def(m, ...) with the same argument specs, nb::sig strings and docstrings, so the Python-facing surface should not change. The host default "127.0.0.1" stays as it is. I am not touching the function bodies. on_windows still reads sys.platform through ns.std, and that only works if sys is still bound onto the module, which import_modules has to keep doing.

A test should import the module and check a few things: that os, re, signal, socket, subprocess, sys and time are attributes of it, that logger is a logging logger named "bridge.supervisor.port", and that each function keeps its __doc__ and text signature. It should also check that is_port_in_use still defaults its host and returns a bool for a closed port.